The struct that describes one image button of the parameter dialog is called ButtonSpec. That name suggests a specification rather than a plain description of a button's id, caption, bitmap and tooltip, so it misleads readers. It should get a clearer name everywhere it appears, with no change in behaviour.

ButtonSpec holds the data for each toolbar button: the id, a caption (empty means a small image-only button), the bitmap file name used in messages, and probably the tooltip and image size. ParameterDlg::ButtonTable builds a static vector of these. ButtonSize picks 50×60 for captioned buttons and 12×12 otherwise. CreateToolBarButtons passes each entry to the view's pure virtual CreateButton, which the Qt window, the Win32 window and the test fake all override. I am renaming it to ButtonDesc. I am not adding a typedef that keeps the old name, because two names for one type would keep the confusion alive.

Every override's signature has to change together with the base declaration, otherwise `override` fails to compile. This covers the Qt header and source, the Win32 class and its definition, and the fake. In the Win32 code I also rename the parameter spec to desc so the old name doesn't linger. No test needs new behaviour pinned. All backends must still build, and the existing tests, including the fake's failButton path, should pass unchanged.